The check that decides whether other users may write a folder on the way to the configuration folder looks only at the folder's mode bits. It misses POSIX access ACLs, so a folder whose ACL lets another user or group write it passes as if it were private. It also says only yes or no, so a refusal cannot say why.

A second gap is the folder that receives Qt's settings file. Qt writes that file there by path. In a sticky folder, another user may still take a free name first, so the file Qt opens later may not be the one that was checked.

The wanted outcome:
- Folders that other users may write through an ACL are refused. An ACL that cannot be read counts the same way.
- Each refusal gives its reason in the walk's usual words.
- The folder holding Qt's settings file must be one that no other user may write, even when it is sticky.

Today `othersMayWrite` takes a `struct stat` and returns a bool. It answers yes when others have the write bit. It also answers yes when the group has the write bit and `groupNotTheOwners` cannot show that the owner is the group's one member. A sticky folder is treated as safe. A stat tells nothing about an ACL. Under an access ACL the group bits are really the mask, so the answer can be wrong both ways. To read `system.posix_acl_access` I need the folder itself, not a stat copy. That is why the new function takes the held descriptor, plus the folder's path for the text. It returns a reason string, empty when no one else may write, instead of a bool. The walk already words its refusals as "the folder F may be written by users other than O", and the reason can follow after a colon.

The rule with an ACL has four parts:
- The others bit still counts.
- A named-user entry with write, under the mask, for someone other than the owner counts.
- The owning group or a named group with write, under the mask, counts unless that group is known to be the owner's alone.
- An ACL that cannot be read counts as others.

Without an ACL, the old group test stays as it is. So `groupMembers` and `groupNotTheOwners` need a `named` flag. Their texts can then say "the group G", led by "its ACL lets group G write, and", rather than "its group G". `groupNotTheOwners` should take a gid and an owner uid instead of a stat. I parse the xattr by hand: a 4-byte version, then 8-byte entries with a tag, rights and id, all little-endian. A missing ACL probably shows up as an error that means "no attribute", and that case must fall back to the mode bits rather than count as unreadable.

The sticky case now splits in two. The walk keeps treating a sticky folder as safe, because others cannot rename or remove entries not their own there. The function itself, though, reports sticky folders too. The Qt settings code can then demand that the folder holding QtProject.conf, after links, is one nobody else may write. Otherwise another user could create the temporary name first. For that check, and for its text, `Entry` needs to record whether a link was followed to reach it. The comments for `openOwnFolder`, `findOwnEntry` and the prefs header must point to the new rule, and every caller of the old function needs updating.

Tests should cover these cases:
- A named-user ACL entry with write is refused.
- A mask without write makes such an entry harmless.
- A named group whose only member is the owner is accepted, and one with other members is refused with the named-group text.
- A sticky folder is accepted by the walk but refused as the home of Qt's settings.